The database helper's profile, region, currency and tax-component lookups still use the old name for a query result set, `sqlite::Rows`, while the sqlite wrapper now returns `sqlite::RowSet`. This source file no longer matches its header and the rest of the helper code. Switch these functions and their local result variables to the current result type, so that the helper builds and reads the same everywhere. Behaviour must not change.

Right now `getCompanyProfile` puts the result of `database().rawQuery` into a local of type `sqlite::Rows`, checks `isEmpty()` and returns `first()`. The three list getters, `getRegionMasterList`, `getCurrencyMasterList` and `getTaxComponentsByRegion`, pass `rawQuery`'s result straight through as their return value. The header declaration is changing to `sqlite::RowSet`, and so are the locals in `addColumnIfMissing` and `migrateRegionMaster`. If this file keeps `sqlite::Rows`, its definitions no longer match the declarations. I am renaming the type and nothing else. The SQL, the ordering and the nullopt-on-empty behaviour of the profile lookup all stay as they are.

`RowSet` still supports `isEmpty`, `first` and range-for over `sqlite::Row`, since the unchanged code in the other files relies on them. Any other callers that name `sqlite::Rows` probably need the same edit, so I will grep the project for them. A test can pin down that `getCompanyProfile` returns nullopt on an empty table and returns the first row's map otherwise, and that the region list comes back ordered by `country_name`.